When a test fails, the only image I can save is one window's own pixels, so a parent's dump hides the child controls drawn over it. I want a way to save what the screen would actually show: the window with its visible children drawn over it in z-order.

Today Win32Test_SaveWindowBitmap looks up the window, opens the file and writes a 24-bit BMP straight from w->pixels. The BMP writing is tied to that one window's buffer, so a composed image cannot reuse it. I'll pull the writing out into a helper that takes a pixel vector, width and height. I'll also add a recursive composite step that copies the parent's pixels and then draws each visible child over them. Children go from last to first so the first child ends on top. Each child is clipped to its parent's client area and to the clip passed down from above.

Pixels equal to WIN32TEST_UNPAINTED are skipped so what lies beneath shows through. Hidden children are left out. A test should check z-order, the unpainted pass-through, the hidden child, and the BMP's bottom-up, padded rows.